The fuzzing harnesses let a run choose any 16-bit device release for a camera. Making a camera builds its lookup tables, which costs more than most runs. With any release possible, the cache of cameras gets thrown away again and again, so runs are slow. Releases outside the product's layout and claim lists all behave the same way. The release choice should therefore stay within a small, fixed set that still reaches every frame layout, so each camera is made only once.

Right now `release` reads a pick byte and then a word. If the pick falls inside the known list it returns that entry. The list holds 0xa000 plus the releases named by the row's frame layouts and claim rows, capped at 16 entries. Any other pick returns the raw word. So `camera` can see any release, and its map is cleared once it holds 64 entries. That causes repeated construction. Since releases outside the lists behave alike, I drop the word. I seed the known list with 0xa000, 0x0100 and 0xa001 as three representatives, then add the listed ones and return `known[pick % count]`. Every pick byte now maps to an entry of the known list, and the number of cameras per product is bounded by 16. I could instead keep the word and just raise the cache limit, but that would still build a new camera for nearly every run.

With the set of keys now bounded, I raise the clear threshold to 256 as a backstop. The input format loses two bytes. The harness header comments need "release (pick)" in place of "(pick, 2)". The seed maker must also stop writing 0xff plus the release. It should instead find the pick byte that `release` maps to that release, and should also seed 0xa000. A test should check that every release in the seed list is reachable by some pick below 16 for each product, and that the cache stays small.